When the UI language switches live, some text cannot be re-translated by walking the windows and menu. Examples are a title built from several translations, or a web page. Today the only hook belongs to the view toolkit, so code without a toolkit, such as the feedback module's host, cannot follow the switch. Switching to the current language must still notify no one.

Right now OstSwitchLanguage returns early when OstViewToolkit() is null. Otherwise it rewords the windows and the main menu, then calls toolkit->LanguageSwitched, which is where toolkit listeners like the gallery's AddLanguageListener are reached. That ties notification to a toolkit being installed. It also passes a layout direction that listeners of this kind probably do not need. I want a registry kept at the language-switch level that holds plain callbacks taking the new code. They run after rewording, so they see translated windows, and they run whether or not a toolkit exists. The no-op path for the current language returns before them.

I'll keep observers in a leaked static vector so they outlive shutdown. I'll iterate over a copy so that an observer can register another one mid-loop. The gallery moves to the new hook. The feedback host registers when its window is created. Tests should pin three things: observers fire in order after rewording, they never fire for a same-language request, and they fire with no toolkit.